Music stutters: when a song starts, or switches instrument mid-song, playback pauses while instruments are read from the SoundFont. The game's songs should have their instruments loaded ahead of time and kept loaded, so starts and instrument changes play without a hitch.

FluidSynth probably reads a preset's samples only when that preset is first used, so the first note after a start or a program change waits on disk. Loading the whole SoundFont up front would cost far more memory than the songs need. So I will walk a song's events and pin each bank/program pair it can reach with fluid_synth_pin_preset. I track bank select (controller 0) and program change per channel. Bank and program start at 0. Channel 9 is fixed to bank 128, FluidSynth's drum-kit bank, and ignores bank select. A pair is pinned when a note-on or a bank or program change brings it into use.

A set of the pairs already pinned stops repeat pins. It must be cleared whenever a new SoundFont loads, because the old pins go with the unloaded font. The method does nothing without a SoundFont. The worker calls it on every song start and once across the program folder's .mid files, so songs and the reader cache need sharing. A test should check the drum-bank rule and the bank-select tracking, and that the set empties on reload.